stelmo's start-up texts are English only. The --help screen, command-line errors, settings-file errors and similar start-up messages come out in English even when the operator's locale is German. For the option help this includes Qt's own "Usage:" and "Options:" lines. An operator who reads only German cannot tell why stelmo refused to start or what its options mean. All of these texts should follow the operator's language wherever a catalogue exists, and fall back to the current English otherwise. Option names, file paths and values the operator typed must stay as typed.

Today the command-line and settings code builds every message from concatenated English literals. Examples are "--X is given N times; give it once", "cannot read PATH: No such file or directory", and the unknown-key text, which splices in the KEYS constant "io, trace and rig-view". The option descriptions and value names (SPEC, FILE) are English literals given to QCommandLineOption. Parse errors come straight from QCommandLineParser::errorText(): the code lowercases the first letter, drops a trailing period and appends "; stelmo --help lists the options". The help is parser.helpText() with "<executable_name>" replaced and an English paragraph about settings precedence appended.

Other parts of the runtime are moving to a translate("stelmo", ...) helper. Its call operator fills %1, %2 placeholders and also has a qstring() form. This file has to follow. A fragment-concatenation message cannot be translated well, because German word order differs. So each message becomes one whole sentence with placeholders. That rules out KEYS as a separate constant: the key list goes into the sentence, and translators keep the key names literal. In the rig-view message I hoist printable(entry.value) into a local first.

Qt is the harder part. The parser runs before the application object exists, so Qt cannot load its own translations, and "Usage:" and "Options:" stay English. Rather than write my own help formatter, which would duplicate Qt's column layout, I split helpText() into lines. I replace the exact line "Usage: <executable_name> [options]" with a translated "Usage: stelmo [options]", and the exact line "Options:" with its translation. If a future Qt changes that wording, the lines just stay English, which is an acceptable fallback. The option descriptions are marked with QT_TRANSLATE_NOOP so the extraction tools see them, and a small translated() wrapper converts them to QString.

Parser errors need the same care. The unknown-option case is recognisable from unknownOptionNames(), so I build that message myself from the first name. For "Missing value after '--trace'" and "Unexpected value after ...", I strip the trailing period and match a regular expression that captures the kind and the option name. I then emit my own translated sentence with the name passed through printable(). Any other error text keeps the old treatment: lowercase the first letter and pass it through printable(), still in English. Every case is then wrapped in the translated "%1; stelmo --help lists the options". The regex is static so it compiles once.

Edge cases to watch. The option name in the single-value messages keeps the "--" prefix and stays outside the translated text. The repeat count has to reach the formatter as a number, which probably works since translate accepts mixed argument types, but that needs a look. Unknown option names may contain control bytes, hence printable(). The help footer keeps its explicit newlines inside the translated string, so the translation controls the line breaks. I also need to add the translation header and QRegularExpression.

For tests, with a German catalogue loaded, the help should show the translated Usage and Options lines and the translated descriptions. An unknown option, a missing value after --trace, and a repeated --io should each produce the German sentence with the name unchanged. With no catalogue, every message should match the current English wording exactly, so existing tests must still pass. A German panel test elsewhere covers the window title, so here I focus on the command-line and conf-file texts.